The game class carries a block of public read-only accessors: pegs, rings, stage, moveCount, running, dragRing, keyRing and messageQueue. A comment says they exist "for the window's status and for tests". The tests already have their own inspection helper, so these extra public methods are dead weight on the class's interface and a second way to reach into its state. Take them off the game's public surface. The tests should keep checking the same things (the running flag, the key-selected ring and the queued short messages) through the test-only inspection route. The checks themselves stay the same.

Right now the game exposes public const getters that hand out its internals. messageQueue is implemented out of line as pstrMessageQueue.toTexts(). The rules tests call game->running(), game->messageQueue() and, elsewhere, game->keyRing() and game->rings(). Meanwhile the fixture's `in` helper already reaches into the game for ring(), stage(), moveCount() and dragRing(). So there are two parallel views of the same state, and only the public one widens the class. The comment claims the window's status uses them too. Before I delete anything I have to check that no window code calls pegs(), stage() or the others. If any does, it needs another path first.

I'm removing the whole public block and the out-of-line messageQueue definition. On the inspector I'm adding keyRing(), running() and messageQueue(), each reading the private member directly: m_keyRing, pblnRunning, and pstrMessageQueue.toTexts(). The helper already accesses private members like plngDragRing, so it evidently has access, and this keeps test-only reach out of the production interface. I could keep a few getters public "just in case", but that is the same clutter the task wants gone. The inspector's versions are non-const, in line with its existing dragRing().

In this file the snapshot list now takes running from `in`. The message-queue checks also switch to `in`: the queue holding two "M2" entries after a control-only message is dropped, the queue emptying, and the empty queue after EndGame and NewGame. The other test file swaps rings()[5].Peg for in->ring(5).Peg and keyRing for in->keyRing(). None of the expected values change. The tests still pin down the timing of the message queue (1124/1 ms, then 1125, then 4499/1), the end-game state snapshot, and the new-game reset. If they pass unchanged, it shows the inspector reads the same members the removed getters did.